Named-parameter parsing and the multi-row INSERT splitter each carry their own hand-written copy of SQL quoting and comment rules, keyed on a small fixed set of dialects. That copy can disagree with how the server actually reads the text. When a query has no connection yet, or its provider cannot be resolved, the parser silently falls back to PostgreSQL's rules. Parameter detection and INSERT splitting should follow the same per-server lexical rules the rest of the data access layer uses. Without a connection, they should follow standard SQL rules, so that the three never drift apart.

Today TParamScanner walks the text on its own. It has SkipQuoted, SkipBlockComment, SkipDollarQuote and SkipOracleQuote, plus an IsWordChar helper, and it branches on a TScriptDialect value. TUniQuery::ParseIfNeeded picks that dialect from the connection's provider. It defaults to PostgreSQL, and it swallows the exception an unknown provider throws. So with no connection, text is read with Postgres rules, and SQL Server's [names] are not recognised. SplitInsertValues gets no rules at all. It can only understand the quoting it hard-codes.

The real issue is duplication. There is already a lexer (TSqlLexer, driven by TSqlLexerRules) that knows each server's literals, quoted names and comments. The connection can hand those rules out through LexerRules(). Keeping a second lexer inside the parameter scanner means every new dialect quirk has to be added twice, and the two can disagree. An example is E'...' escape strings, which the splitter doesn't currently accept. I could extend the TScriptDialect switch with more cases, but that only keeps the duplication going. Instead I'll have the scanner hold a TSqlLexer built from the rules passed in. It will only handle what is specific to parameters: a colon followed by a name start, with "::" and ":=" excluded. I'll add a copied-up-to position so it can rebuild the output in chunks.

ParseParamSql will take const TSqlLexerRules& instead of a dialect. SplitInsertValues will take the rules too, so it can accept E'...' where the rules allow it. In TUniQuery, ParseIfNeeded will use Connection()->LexerRules() when there is a connection, and a default-constructed TSqlLexerRules (the standard's rules) otherwise. ParsedValid stays tied to having a connection, so the text is reparsed with the server's rules once one is attached. MultiRowChunk will pass the connection's rules to SplitInsertValues. The header will include the lexer header instead of the splitter header. Its doc comment should describe quoting in terms of "the server's rules" rather than listing dialects. The splitter's own tests also move from dialect enums to provider names.

There are edge cases I must keep. Postgres casts like :v::int and slices like a[1:2] must still work, and $1 must not count as a parameter. Parameter names can contain $ and #, as in Oracle's :a$b. Oracle q'[...]' literals and Postgres dollar quotes with tags must hide colons inside them. Unclosed literals should swallow the rest of the text. SQL Server's [a:b] is a quoted name, but a[:i] under Postgres is a subscript holding a parameter. A colon right after a word character must not start a parameter. Whether the lexer reproduces every one of these the way the old Skip* helpers did is something I have to verify against its implementation.

In this test file, the cases will carry a provider name instead of a TScriptDialect value. The rules come from test::ScriptRulesOf(provider).Lexer. A small Postgres() helper will cover the statement-counting and INSERT-splitting tests. I'll keep the expected outputs unchanged, so the table shows that behaviour is preserved across PostgreSQL, Oracle and "SQL Server". That includes FirstWord being "with" after leading comments, StatementCount ignoring empty statements and semicolons inside literals, and replace=false leaving the text whole with no names collected.

It is still worth checking whether any other callers of ParseParamSql or SplitInsertValues exist. If so, they need the new signature. I also need to confirm that the test support header provides ScriptRulesOf for "SQL Server".